The PDO QK driver's information-page function is written out separately in each tree (the pdo8/Win32 tree, the pdo5 tree and likely others). Each copy differs only in its header text and whether a connection-pooling row appears. That duplication should go: one shared function whose per-tree differences are plain data.

Right now this tree defines its own PHP_MINFO_FUNCTION(pdo_qk). It prints a table headed "PDO Driver for QK (Win32)" / "enabled", adds a "QK Connection Pooling" row reading "Not supported in this build", and ends the table. The pdo5 tree has nearly the same body, with a different header and no pooling row. The shared header declares the function, so each tree has to supply it. I want the table-printing logic written once, in the module file next to MINIT and MSHUTDOWN, and made static there. Each tree then exports only a header string and a pooling-row value.

I use a nullable pooling pointer rather than a boolean plus a string, because it keeps the "row absent" case in one value. For this tree it is non-null. The shared function prints the row only when it is non-null. The pdo5 tree sets it to nullptr. Its qk_handle_closer signature still takes TSRMLS_DC, so nullptr there needs a look for older compilers. The header drops the PHP_MINFO_FUNCTION prototype and declares the two externs instead. Any other tree probably needs the same two definitions, or it will fail to link.

A test should check the phpinfo output for each build. This tree should show the Win32 header plus the pooling row. The pdo5 tree should show only its header and no pooling row.